When the command-line tool reads a damaged PNG or JPEG, libpng and libjpeg print their own warnings straight to standard error. These land next to our message, so one failure no longer gives one line. Keep that library noise out of stderr by default, but let developers still see it when debugging.

Right now the console helpers only write our own messages: printOut, printErr, and errIsTerminal, which checks whether stderr is a tty. The image libraries don't go through Qt's message handling. They write to file descriptor 2 themselves, so nothing at the Qt level can hold them back. The only reliable way is at the fd level. I flush the stdio stderr buffer, dup STDERR_FILENO, dup2 /dev/null over it, run the work, and then restore. I put the restore in a small RAII struct so it still runs if `work` throws. Setting GLYPHSMITH_CLI_DEBUG skips the redirect entirely. If dup or the open of /dev/null fails, the work just runs unsilenced.

There is a catch. While the work runs, our own printErr calls are swallowed too, so callers must report after the wrapper returns. The decode call sites probably need wrapping, and I still need to look at which ones. A test should check three things: a corrupt image produces exactly one stderr line, stderr works again afterwards, and the debug variable lets the library output through.